Saving the window report and saving the monitoring trend as CSV each carry their own "write the whole file or leave the old one" code, and they judge failure differently. I want one shared, consistent way to replace a file completely or report why it could not.

Today WindowReport::write builds the report lines, opens a QSaveFile on m_fileName, writes the UTF-8 text and commits, printing file.errorString() to stderr on any failure. MonitoringTrend::saveAsCsv repeats the same open/write/commit sequence, but it treats a short write (fewer bytes than text.size()) as failure, while the report only rejects a negative return. So a partial write could still be committed for the report. Duplicating this sequence is what lets such differences creep in.

I'll add a small host-level helper, AtomicFile::write(path, bytes), that does the open, full-length write and commit, and returns an empty QString on success or the error text otherwise. Both callers keep their own reporting: the report still prints its "cannot write the window report" line to stderr, and the trend still shows its Critical message with the path and reason. The QSaveFile includes go away from both files. A test should pin down that an unwritable path yields a non-empty reason and leaves any existing file untouched, and that success returns an empty string with the exact bytes on disk.